Routine bodies that hold IDENTIFIED BY are refused when the routine is created. Routines already stored before that check existed, though, can still hold a password in their body, and calling them is not refused. Calling such a procedure from a block or with CALL, or using such a function in a SELECT, should fail with ORA-00922, never quote the password in the error, and leave no role enabled.

Right now, refusePasswordOutsideRoleStatement uses a local helper, holdsIdentifiedBy, that walks the node tree and recurses into groups looking for the IDENTIFIED BY word pair. It only runs on the text being parsed, such as a block, CALL, or CREATE of a routine or trigger. A body that is already stored is never looked at again. So a stored procedure whose body is a SET ROLE … IDENTIFIED BY could run when called and probably enable the role. A stored function whose body has the clause inside parentheses could reach a message that quotes its text.

I plan to turn that detection into a shared check, holdsPasswordClause, and use it both where it is used now and at the point where a stored routine body is loaded for a call. Then CALL, a procedure call inside a block, and a function used in a query all go through the same check. The check must keep recursing into groups, because the function body here is a parenthesised select. Where the stored-body path refuses has not been decided yet. It has to fail before any error text that echoes the body is built, so that path needs a look. The test plants both bodies directly in "ORA$ROUTINE" to get around the check at creation time. It then checks that each of the three call forms gives an error starting with ORA-00922, that the error does not contain the password (compared without regard to case), and that no role is enabled afterwards.